The step that wraps each root's converted entities into nested blocks and drops one reference per root into a space is private to the import code. I want other code, and a test, to be able to call that step directly against a database and space they hold.

Today placeRoots sits inside the anonymous namespace of the import source. importModel calls it after conversion ticks and startPlacing, passing the reader, the roots, the held database and the space. For each root it builds an EntityList of references and appends what the root produced. Nothing outside that file can reach it. To open it up, I close the anonymous namespace just before the function and reopen it right after, so handOverActiveViewport and the other helpers stay internal. I also rename it to placeRootReferences, since what it appends are references, and update the single call in importModel.

In the header I add forward declarations for ControlReader, ZrDbBlockTableRecord and ShapeNode (a struct) next to the existing ZrDbDatabase one. I include <vector> for the roots parameter. The comment states that space must already be open for write, and that roots producing no entities add no reference. A test should check exactly that: one reference per productive root, and none for an empty root.